The C++ fast path for masking transaction events is only correct while the module still binds the names it was built against. Today the list of names the guard watches is kept apart from the names the fallback walk looks up. Some of those lookups are string literals scattered through the walk. Nothing stops the two from drifting, and a drift means a rebinding that goes unnoticed, so masking silently departs from the Python definition. I want one authoritative list of what the C++ walk stands for, used by both the guard and the lookups.

Right now the module keeps an `Fn` enum and a parallel `kFnNames` array for its own functions, from `_mask_transaction_name` through `_is_denied`. `exec_masking` walks that array, adding each function and telling `st.names` to watch it. It then watches four more names from a separate inline list: "MaskingSession", "partial", "Mapping" and "Sequence". The walk has its own copies of those four. `abc` takes a raw `const char*`, `is_mapping` and `is_sequence` pass "Mapping" and "Sequence", `session_mask_text` and `session_mask_entry` look up "partial" by literal, and `mask_transaction_event` looks up "MaskingSession" by literal. The guard and the walk agree only because someone typed the same strings twice. If a name is added to the walk and not the guard, the guard stays armed while the walk depends on something it doesn't watch.

I'll fix this by generating everything from one X-macro file, `masking.names.def`, with entries of the form `VISTREL_STANDS_FOR(kind, id, name)`. Including it twice yields a `Name` enum and a `kNames` table in the same order. Every lookup in the walk then takes a `Name`. `call_region`, `call_value` and `abc` index `kNames`, and the literal lookups become `kNames[kPartial]` and `kNames[kMaskingSession]`. `exec_masking` arms the guard by looping over `kNames`, so whatever the walk can name is exactly what the guard watches. The opentelemetry exporter is moving to the same pattern with its own `.def` file, and there `kind` separates methods from globals. Here every entry is a module global, so I'll ignore `kind`. A hand-maintained constexpr table plus a static_assert is the alternative I rejected. It still leaves two places to edit, while the macro leaves one.

Because `Name` now covers more than the functions, `function_defs` can no longer be sized by the enum count. I'll size it implicitly and add the functions in their own loop, which must run before the guard loop. The guard loop now calls `st.names.binds(ns, name, rt::global(module, name).get())`, passing the value currently bound, so each name has to be bound by then. The functions must already be added, and `partial`, `Mapping`, `Sequence` and `MaskingSession` must already be imported. Probably `rt::global` raises on a missing name and the whole exec fails, which is better than arming a guard over a hole. I'll still check that `MaskingSession` is bound before the loop.

`st.partial` becomes dead. The direct path never used it, and the fallback looks `partial` up through the module anyway. I'll drop the member and its entry in `each`, but keep the `bind_from` for functools.partial because the module still needs the global bound. `mapping_abc` and `sequence_abc` stay, since the direct path in `abc` returns them.

The `binds` signature is changing to take the bound value, so the `rt::Guard` helper needs a matching update. The opentelemetry file's guard also uses `intact_for` and `each`, so I need to confirm the helper's other callers still compile.

Tests should check that rebinding any one of the watched globals after import drops `mask_transaction_event` onto the fallback, which then calls the rebound object. That covers `partial`, `Mapping`, `MaskingSession` and one `_mask_*` function. Once that holds, a name can't be lookup-only. Add a regression check that an untouched module still takes the direct path and gives the same masked output as the Python walk.